The device editor's scene picker is hidden on purpose until variable rate is chosen, and most starts never show it. It already holds back its scene buttons while hidden, but it still builds its whole form up front: the list, the picture label and the caption, each styled along with the window. That is wasted start-up work. The picker should build its form only once it has scenes to show or is shown. Until then it should keep the scenes and picture it was given. Once built, its contents, picture and Tab order should look as they do now.

Today the ScenceSelector constructor creates m_ui at once and runs setupUi, so the scene list, the picture label and the "Scence:" caption all exist from the start. The constructor also sets the list's spacing, its scroll bar policy and its aptui::VerScrollBar there. addScenceItem already queues scenes in m_waitingScences while the picker is hidden on purpose, meaning hidden with WA_WState_ExplicitShowHide set. makeWaitingButtons then builds those buttons later. So the buttons are deferred, but the form they sit in is not, and the form is most of what gets styled.

I will move the form setup out of the constructor into a makeForm that returns early if m_ui already exists, and leave the constructor empty. makeWaitingButtons calls makeForm first; per the header it probably runs from setVisible when the picker first shows. addScenceItem calls makeForm when the picker is not hidden on purpose. A visible or unparented picker then gets its form as soon as it gets scenes. A hidden one gets it when shown. I will put the hidden-on-purpose test in a small isHiddenOnPurpose helper so it reads the same wherever it is needed. Making the form in setScencePicture as well would undo the saving, since the editor probably sets a picture on the hidden picker anyway. So setScencePicture only records the path when there is no form yet, and makeForm applies it afterwards.

That brings up an edge case. makeForm needs to know whether a picture was ever set, so I use the null state of m_picturePath as "never set". setScencePicture therefore stores an empty, non-null string when handed a null one. Every other place that touches m_ui needs a guard too. setScenceData only clears the list if it exists, then deletes the buttons and clears the waiting queue as before. resizeEvent only redraws the picture once the form exists.

Tab order also changes. A widget created late goes to the end of the window's Tab chain, whereas the list used to sit right after the picker. makeForm therefore calls setTabOrder(this, list) so the list returns to that spot, and the existing code that places the late buttons after their list keeps working.

For the tests, a freshly built selector should have no list. After setScenceData with scenes, the list should exist with the same name, scroll bar policy, VerScrollBar class and caption text, and the object name and window title checks should move to after that point. The editor test that looks for an empty list on the hidden picker has to accept that the list may not exist at all.